Adding a quote or author can silently store a character that comes back as a different letter when the file is read, because the console and file byte mappings don't round-trip for every byte. Entries with such characters should be refused with a clear Portuguese error, never stored corrupted.

Right now add_entry checks the quote and author against the allowed letters and punctuation, then appends to kStoreFile. The text probably goes through transl_c2f on the way to the file and transl_f2c on the way back. Those functions translate through accented::kConsoleToFile and accented::kFileToConsole. If a console byte maps to a file byte whose reverse mapping is a different console byte, the entry passes validation but reads back wrong. I'd rather reject up front than try to repair the tables, since a byte with no round-trip simply can't be kept. The tables are also shared by every reader.

I'll add keeps_its_byte and reads_back_as_typed beside the translate helpers. They feed each byte through both tables and compare the result with the input. add_entry calls the check after the existing character validation and before touching the file, with separate messages for the quote and the author, and returns false. The empty string passes. The cast to unsigned char matters for high bytes. A test should take a byte whose mapping doesn't round-trip, if the tables have one, and check that the entry is refused and nothing is appended. A normal accented entry should still be saved.